The function-item drawing routines (kinds 0 to 3) promise only to reset the pen width to 1 afterwards. Any other drawing state they change, or a caller's non-default width, can leak into whatever draws next. They should leave the surface exactly as they found it, so drawing order stops mattering.

Today the header comment for the three function-item routines says each one draws row `row` of `table` in the item's colour and pen width, then leaves the pen width at 1. That is a weak contract. If a caller had set a width other than 1, it gets 1 back. Anything else a routine touches, colour included, is not promised to be restored at all. The conic and polyline routines are moving to the stronger promise that the surface's drawing state is left as it was found. The function routines should match, so every item painter can be called in any order without extra bookkeeping by the caller.

I am restating the contract in this header, and the implementations still need a look to confirm they save and restore whatever state they change. The most likely way is a scoped save/restore so early returns are covered too, and I still need to confirm that a path that draws nothing (a curve entirely off the surface) leaves the state intact. A test should set an unusual colour and width, draw each kind 0 to 3, and check that the surface state is unchanged afterwards.